UPDATE and DELETE statements whose WHERE clause is a simple equality on the table's key or on an indexed column still scan every stored version, even though SELECT already answers such conditions from the index. Row-changing statements should use the index too, so targeted single-row changes on large tables stay cheap.

Today `pick_rows` walks every position in the version list, checks visibility, and evaluates the WHERE condition on each one. The select path has its own index shortcut. It recognises column = literal on either side with an integer or text literal. It resolves the column against the primary key or the registered index names, and asks the B-tree for locations at the list's generation. All of that lives privately in the select code, so the change path cannot reach it. I want to move the candidate detection and index lookup next to `pick_rows` and expose a `key_lookup` that both paths call, instead of copying the logic. `pick_rows` then needs the table name and schema to find the index.

The lookup can return positions beyond the view's size, and it can list a position more than once. I drop positions at or past `versions.size`, then sort and dedupe the rest so the order matches list order. When no index answers, or the generation does not match, the result is nothing and the caller scans as before. Each listed version still goes through the visibility check and the full WHERE evaluation, so the rows kept should match what a scan keeps. The select path must switch to the new helper. Tests should check that an indexed UPDATE or DELETE touches exactly the rows a scan would, including after earlier updates have left older versions of the key, and that a non-indexed column still falls back to the scan.